The transponder's setup commands (setting the clock, depth offset and serial number, DAS calibration entry, initialise/enable/disable, factory defaults, synch tests and the GCMD 3/4 sends) are all methods of the one large transponder class. That class also owns the serial exchange, status reading, file saving, bench tests, status updating and program loading. Any change to one area means touching that catch-all type, and every caller depends on all of it. I want the setup commands to stand as their own unit with explicit dependencies on the pieces they actually use. Their behaviour toward the hardware must not change.

Today every routine in this file is a member of CTransponder and reaches everything through implicit this: Exchange, ResetWatchdog, GetStatus, ReadSensors, ExtractValue, SaveCurrentEntry, kReplyTextSize and kExchangeBufferSize all come from the same class. The same pattern holds in the bench-test, status-update and program-load files. They call SendGcmd3 and SendGcmd4 on the transponder, use CTransponder::ExtractValue, and size buffers with CTransponder::kExchangeBufferSize. That shared dependency is the real problem. Nothing is broken functionally, but the class is a god object, and the setup commands cannot be understood or tested without the whole thing.

I'm moving these functions onto a SetupCommands class declared in commands/setup_commands.h. Each collaborator becomes a named member rather than an inherited call. link (a UnitLink) handles Exchange and ResetWatchdog. reader handles GetStatus and ReadSensors. files handles SaveCurrentEntry. port, status, op and Progress() stay in reach as before. ExtractValue turns into a free function, reply_text::ExtractValue, because it is pure text parsing and needs no object. The buffer-size constants go to the types that own them: UnitLink::kExchangeBufferSize and StatusState::kReplyTextSize.

I could have split the class into mixin bases, or kept CTransponder as a facade forwarding to helpers. The sibling files already show the direction, though. BenchTests calls setup.SendGcmd4, StatusUpdater's UpdateRun calls u_.setup.SendGcmd3 and SendGcmd4, and ProgramLoader calls link.ResetWatchdog. Composition with explicit members matches that, and it makes each dependency visible at the call site. Forwarding would only keep the coupling hidden.

The bodies have to stay byte-for-byte equivalent in what they send and when.
- SetClock still converts to civil time and formats #SRTC with the year minus 2000.
- SetDepthOffset still refreshes status first. It rejects pressures at or below 750 or at or above 1250 millibars, waits 1000 ms before #ZDOF, and falls back to ReadSensors when the reply contains "Error". It then parses "Offset   =" with kOffsetFactor and saves the entry.
- SetSerialNumber keeps its parsing, still sends #ENDB,1 before #TPSN, and still ignores both exchange results.
- EnterDasCalibration still bails with "Failed on watchdog restart function" when ResetWatchdog(false) fails.
- SendGcmd3 and SendGcmd4 still return the exchange result after a 1000 ms delay.
- DisableUnit still uses a local exchange-sized buffer for #GCMD,2.
- InstallFactoryDefaults still hides the progress display around the warning box.

The edge I have to watch is shared state. status, port and the progress object must be the same instances the other components use. Otherwise the depth offset written into status.currentChecks, or the port terminator tweak that BenchTests makes, would diverge. So wherever SetupCommands is constructed, it has to receive references to the existing link, reader, files, port and status rather than owning copies. That wiring, and the header's member declarations, still need a careful look.

Other code must follow. Every caller of the old CTransponder setup methods needs to go through the new object. The header has to drop those declarations, and any remaining CTransponder::ExtractValue or kExchangeBufferSize users must switch to the new homes, as the reply-parser helpers in the bench file already do. Tests should pin down the exact command strings sent for each routine against a fake link. They should also cover:
- the depth-offset bounds at 750 and 1250;
- the Error-triggered sensor re-read;
- that SetDepthOffset records the parsed offset and calls SaveCurrentEntry;
- that EnterDasCalibration sends nothing when the watchdog reset fails.